The randomized voice test that renders 150 random patches in arbitrary pieces runs its full case count even in unoptimised builds, so debug test runs are slow. It should run fewer cases there, like the other fuzz-style tests already do, and keep the full count in optimised builds.

TEST(Voice, RendersRandomPatchesInAnyPiecesToTheWholeBuffersBits) loops a fixed 150 times with an int counter. Each pass draws a random patch, a rate between 8000 and 96000, and a duration of up to 0.1 s, renders it, and compares the rendered bits. Elsewhere the tests already scale case counts with testing_support::random_cases(full, reduced), which probably picks the reduced count in unoptimised builds. The write-back fuzzer uses it that way. I'm bringing this test in line with a reduced count of 40, and the render and fast-sine tests are getting the same treatment.

The fix is to include test_scale.hpp and loop to random_cases(150, 40). The counter becomes std::uint64_t so it compares cleanly against that function's return type. The SplitMix seed 1818 stays the same, so the first 40 cases in a debug build are exactly the first 40 of the full run, and any failure seen in debug reproduces in release.